The Print command cannot print yet. The printer service can only report the paper width, and it gets that slightly wrong: A4 comes out six twips off, so the column fitting is a little off too. The service needs to list the installed printers and let one be chosen. It has to draw the report's text and lines page by page and send the finished job to the printer. It should also offer saving the list as a PDF, so a list can be handed on on a machine with no printer. Asking for the default printer must not slow program start.

Right now `SystemPrinterService` does one job. `pageWidth` looks up either the default printer or the one set by name. It reads that printer's default page size in points, picks the width or height by orientation, multiplies by 20, and caches the result in `m_cachedWidth`. The two setters clear that cache. With no printer it answers 0. Nothing can be listed, drawn or sent, so the Print command has no way to produce output.

The width error comes from the unit. Qt keeps point sizes as whole numbers, so A4 rounds to a width six twips away from the real paper. Reading the size in millimetres and converting at 1440/25.4 twips per millimetre gives the true figure, and `std::lround` settles the last twip. The second problem is start-up. Asking CUPS for the default printer and its paper can take longer than the rest of start-up. So the constructor starts `lookUpDefaultPrinter` on a worker through `std::async` and stores the future. The first caller that needs the answer waits on it in `defaultPrinter()`. `installedPrinters` and `setCurrentPrinter` also wait first, so the print support is never set up by two threads at once. The destructor waiting on the future keeps the worker from outliving that support.

For output I want one path for both destinations. Each document is drawn into a PDF canvas. At the end the bytes go either to a CUPS job for a real printer or to a file for the PDF entry. Painting straight through a `QPrinter` would need a second route for the file. I still open a `QPrinter` on the chosen queue, but only to read the margins the driver says it cannot print on. The `pageLayout` and `pageSize` results are cached; both are cleared when the printer changes, and the layout also when the orientation does. Text uses Arial at 10 points with a sans-serif hint, so the printer writes glyphs with the same widths the screen measured the columns with.

Several edge cases need handling:
- An empty printer name means nothing is installed. Starting a document then fails with "No printer is installed."
- A queue without a driver reports an invalid size and gets the locale's paper: Letter in US units, A4 otherwise.
- The PDF entry always uses locale paper with 6-point margins all round, which centres the report on the page.
- If the driver's layout is invalid or its paper does not match, I build a plain layout instead.
- The document opens on the first output. For the PDF entry that is when the user is asked where to save. Cancelling leaves the document called off with no error text, so `endDocument` returns false and says nothing.
- A failed new page or a failed write sets a message. The write message names the path in native separators.
- `endDocument` with nothing ever drawn returns true.

The constructor now takes a `Prompter`. Every `main` that builds the service has to build a `DialogPrompter` first, or reorder so its existing `CountingPrompter` comes before the service. The header gains all the `PrinterService` overrides. The tests' `TestPrinter` becomes the shared `RecordingPrinter`, which probably needs `paperWidth` in place of `width`. The new `PrintCommand` drives all this, and it probably calls `abortDocument` after a cancelled print so the next one starts clean. I still need to check that.

Tests should pin down the following. Portrait A4 gives the millimetre-based width, and landscape uses the height. The PDF entry comes last in `installedPrinters`. Cancelling the save dialog makes `endDocument` fail with an empty `errorString`. The suggested path falls back to "Pillora.pdf" in Documents when no document name is set. A write failure produces the quoted-path message.